The CLI is gaining per-file and batch line counts: lines read, removed, and changed. For UTF-16 files, the outcome carries no meaningful counts today; only the line-number operation tracks lines at all. UTF-16 input should report the same counts as the other encodings, in both byte orders. That includes files with mixed CRLF and LF line ends, blank lines, and a final line with no line end. Otherwise the summary totals are wrong whenever a batch includes UTF-16 files.

Right now `Utf16Run` only increments `lines_seen_` inside the `kRemoveLineNumber` branch. Nothing records how many lines are kept, or whether a kept line's text differs from the line it came from. As a result, `ProcessUtf16File` returns a `FileOutcome` with no line counts. I plan to count every line in `FinishLine` and track the bytes of the line against the bytes appended for it. A kept line counts as changed when those two differ. This works because kept text is always the whole line or part of it, so equal length means the line is untouched. Comparing lengths avoids buffering whole lines, which matters because long lines go by in pieces. `CountLines` then fills the outcome after `Flush`.

The UTF-16 tests need a view of the outcome, not just the written bytes. I will store the last outcome in the fixture alongside `folder_`.

The test text should cover the awkward cases in one file of five lines. It has CRLF and bare LF endings, an empty line, and a last line without an ending. "AB" matches "ab" when the condition is applied, so I can check that matching agrees across case.

Removing the text "x" changes one line, and removing "ab" changes two. Keep-text with "ab" should remove three lines and change only "ab-x-ab". "AB" kept whole must not count as changed, which is exactly the length rule. The "none" case keeps a single whole line, so it changes nothing. Blank-line removal and removing line 2 each remove one line. `lines_read` must be 5 in every case of the table, and the parameter runs every case in both byte orders.